The suggestion index keeps its own hand-written, seeded hash for looking up texts by their bytes. It carries a per-index random seed that is drawn whenever the index binds to a single folding rule. This is extra code to maintain and a source of doubt about its quality. It also makes the hash depend on instance state for no real gain. The byte lookup should use the library's standard seeded hashing instead. Collisions still must not be forceable by crafted files, and lookups must behave exactly as before.

Today rawHash runs a local 64-bit mixer over the bytes, eight at a time, with a tail step. It starts from FSeed, which is set from QRandomGenerator in useRule when the mode becomes OneRule. The result is truncated to quint32 and used with FSlots, findRaw and addRaw. Because the seed lives in the object, rawHash has to be a const member. I don't want to own a custom mixing function whose distribution and resistance to crafted input I would have to defend. Qt already provides a seeded hash for QByteArrayView, and QHashSeed::globalSeed() is randomised per process unless the environment fixes it.

So I replace the body with qHash(Bytes, QHashSeed::globalSeed()), still truncated to 32 bits. I make rawHash static in the header since it no longer reads any member. I drop FSeed, the seed draw in useRule, the local RawHash function and the QRandomGenerator include. I could instead keep a per-index seed and pass it to qHash. But the global seed gives the same protection within a process, and it removes state that must be set before the first byte-keyed insert. With the old code, hashes computed before useRule would have used seed 0. Now the hash is stable for the whole life of the process, so the rehash loop over FTexts in useRule stays correct either way.

The std::memcpy use goes with RawHash. Whether <cstring> is still needed elsewhere in the file is worth a check. Tests should pin that texts added as strings are still found by their bytes after useRule, and that equal byte sequences from different buffers match through sameRaw. They should also check that distinct texts with colliding 32-bit hashes are still told apart.